A show's table copies every long text (over 6 bytes) into the text pool each time it is set, even when the same text keeps coming back. Examples are an effect name like "Strobe mine" repeated on every cue, or a note copied from another cell. On large shows this multiplies memory use. Repeated long texts should share one stored copy, so the table stays close to the size of its file. Cells must still read back exactly what was written.

Today encodeText inlines texts up to kInlineMax bytes. Anything longer is appended to m_pool, and the cell gets a tagged slot holding its length and offset. Nothing checks whether that exact text is already pooled, so a column of identical names grows the pool linearly. A full dedup map of every pooled text would cost memory proportional to the distinct texts. That defeats the purpose for a show whose notes are all different. Instead I keep a fixed-size vector of recent slots, indexed by the hash of the text modulo kRecentLongTexts. On a hit I compare the decoded text and reuse the slot. On a miss I append as before and overwrite that entry. Colliding texts simply each get their own copy. The vector is allocated lazily on the first long text, so tables holding only short texts pay nothing.

The cache must never outlive its pool. Every place that resets m_pool (clear, and resize down to empty) goes through a new forgetLongTexts helper. memoryBytes should count the vector's capacity. A copied table carries its cache along with its own pool copy, so offsets stay valid there; that is worth a test. The test should also cover a source text that views the pool itself, pool size after repeats, exact read-back of distinct texts, and pool reuse after clear.